XPath work accounting charges every attribute visit and attribute text read as an ordinary node visit. It ignores that attributes are separate linked nodes, which are costly to reach cold and cheap to revisit while still in cache. Predicates with many terms over the same element's attributes, such as long or-lists, are therefore mis-costed. Attribute reads should be charged to match measured cost, including in string-value conversion.

Today Content charges two WorkKind::Node for an attribute with a single text node, the attribute plus its text. For other attributes it charges one Node for the attribute and one Node per child walked, and StringOf charges the one-text case the same way inline. The new work kinds and TakeAttributeText in the header keep the last kTextsKept attributes whose text was read. A repeat read takes two AttributeAgain, otherwise two Attribute. Content's single-text path should go through that same helper so it agrees with StringOf. Its general path should take Attribute instead of Node when n is an attribute, both for the node itself and for each child walked. Elements and other node types keep taking Node.

I keep the multi-text path at plain Attribute, without a cache check. It is rare, and the recent-reads ring only tracks the one-text case. I also update the file header's legend to list both new kinds. A test should pin the charges. A second StringOf or Content on the same one-text attribute takes AttributeAgain twice. A fifth distinct attribute read pushes out the oldest one, so reading that oldest one again is back to Attribute. A multi-text attribute charges Attribute per child.